Today the CLI's simulated programmer can end a command with the target still powered or the serial port still open, and nobody notices. The exit code reports whatever the command reported. Such a run should count as an internal error, with a message on stderr, even when the command itself succeeded. Separately, a bad simulator state file is refused with no hint of where it went wrong, and an oversized one is read in full. Loading should reject files that are too large before reading them, and name the offending line when it can.

Right now LinkBackend's destructor is defaulted. The session and chip helpers save the sim state and return the exit code, turning a success into kExitFileError when the save fails. Nothing asks the hub whether the command left Vpp/Vcc on or the port open. I'll add checkLeftSafe(exitCode), which asks mHub->checkLeftSafe() for a description. An empty answer passes the code through. Otherwise it prints an "internal error" line and returns kExitInternal. Both closeSession and saveChip currently return early on a save failure. They need to update exitCode instead, so the check still runs after a file error. Some paths never reach those helpers, so the destructor makes the check when mChecked is still false. A destructor can't change an exit code, so it sets a file-level flag, and main() reads it through a static leftUnsafe() before returning context.exitCode. saveChip also needs the early !mBackend return and a progress line ended before the message.

For sim state, I'll stat the file first and refuse anything over 16 MiB with kExitFileError, before it is opened. If loadState fails and the chip's loadErrorLine() is positive, I'll append "(line N)". A whole-file fault such as a missing chip name leaves it at 0, so no line is given. Tests should cover those line numbers and the unsafe check, with the port alone open, both power and port closed, and the port left open after Vcc was switched on and powered off.